On the desktop, the keyboard can't drive the program's main commands. There is no Ctrl+1/2/3 to switch between the map, planner and weather views, and no Ctrl+Q to quit, whichever control has the focus. Desktop users expect these shortcuts.

Today App::Run takes each message from GetMessage and offers it only to IsDialogMessage before TranslateMessage and DispatchMessage. Nothing turns a key combination into a WM_COMMAND for the main window. Ctrl+2 therefore goes to whatever control has the focus and is lost there. I want the main window's commands reachable from anywhere, the way the desktop's own accelerator tables work. So the app keeps an HACCEL set through SetAccelerators. It rebuilds the table if called again and destroys it in the destructor. A PreTranslateMessage step runs TranslateAccelerator against the main window's handle before falling back to IsDialogMessage. I put the step in its own function, not inline in Run, so a test harness can run the same filter from its own loop. When there is no main window or no table, behaviour is what it was before.

The platform layer also needs ACCEL, the F-flags, HACCEL and the three accelerator calls. OrbellineApp registers the four keys after SetMainWindow. A desktop test should press ctrl+2, check that Alt, F10 and Escape still reach the menu bar, press ctrl+q, and check for a clean exit with the last chosen tab saved.